Two test files each carry the same block of code that makes a folder impossible to write to, so the solver's "cannot be removed" failure path can be tested. If the user is root, the block sets the immutable attribute with chattr. Otherwise it removes the owner's write permission. A guard undoes this afterwards. The copies have already drifted apart. One checks the chattr result with QCOMPARE and the other with QVERIFY. One shared, reusable way to lock a folder is wanted so both tests behave the same.

Right now each test checks `::geteuid() == 0`. As root it runs `chattr +i` on the folder, and as any other user it sets the permissions to ReadOwner|ExeOwner. A qScopeGuard then runs `chattr -i` or restores ReadOwner|WriteOwner|ExeOwner. The root branch is needed because root can write to any folder whatever its permission bits, so only the immutable attribute actually blocks it. I'm moving this into a small RAII type, TLockedFolder, with its own header, LockedFolder.h. Its constructor applies the lock and its destructor undoes it. A Locked() query reports whether the lock took hold, so each test can still fail early with QVERIFY, as the old QVERIFY and QCOMPARE checks did. I prefer this over a shared helper function that returns a guard, because ownership and cleanup stay in one object.

Both test files include the new header and drop their inline blocks. One file loses its `<unistd.h>` include, since geteuid is no longer called there. The other file's includes probably need a look too. The new type still has to handle the case where chattr is missing or fails for root. Locked() should return false in that case rather than report success. The tests should confirm that the solver still fails with "cannot be removed" and that the earlier result file is left unchanged.